The shared test helper of hostile files offers its "io error" case only as /proc/self/mem. A reader that looks for a particular extension, such as .txt, rejects that name before it ever reads, so the failing-read path is never exercised. Instead, the I/O-error case should carry an ordinary file name in the test folder, like the other hostile files. The tests also have no way to produce picture files whose headers declare huge or odd dimensions in a few bytes. Such files are needed to check that image readers refuse them rather than trusting the declared size.

Today HostileFiles creates a folder, a FIFO, an empty file and a sparse oversized file inside the TempFolder, all named with a .txt extension. The I/O-error entry alone is the raw path /proc/self/mem. That path claims size 0, and reading at offset 0 fails with EIO, which is exactly the behaviour I want. Its name, though, has no extension, so any reader that filters by extension probably stops at the name check. The topography and settings tests that now loop over these files would then pass for the wrong reason.

I keep /proc/self/mem as the source of the error and give it a name: a symlink "io-error.txt" in the test folder that points to it. Opening the link follows it, and /proc/self resolves in the process doing the read, so the read still fails with an I/O error. create_symlink throws if the name already exists, but each TempFolder is fresh, so one call per folder is fine. The bounded-file test checks the exact error text, so its expectation changes from naming /proc/self/mem to naming folder.File("io-error.txt"). Any reader that refuses symlinks outright would report a different error, and that is worth a look when the new loops run. The model-file test that passes /proc/self/mem directly can stay as it is.

For pictures I need headers that are cheap to write but declare any size. PngHeader builds the signature, an IHDR for 8-bit RGB with the given width and height, an IDAT holding an empty zlib stream, and IEND. The chunk CRCs are computed with the usual reflected polynomial so that a header reader accepts the file and only the missing pixels remain to be noticed. I take uint32 for the size so that values beyond what PNG allows can also be written. BmpHeader writes the 14-byte file header and the 40-byte info header: 1 plane, 24 bits, no compression, 2835 pixels per metre, and no pixel data after offset 54. Width and height are int32, so a negative height, meaning top-down, or a negative width can be expressed.

Tests that use these helpers should check that a reader given an enormous declared size fails quickly without allocating width times height, and leaves its target untouched. A small valid-looking size with no pixels should also be refused. For the I/O-error link, the test should check that the message names the link path.